Subscription downloads can only trust the certificates in one CA file, or the default store when none is given. That replaces the system's trust instead of adding to it. We need a way to trust one more CA file, for example a sandbox CA, alongside the normal store. Servers signed by either CA must be accepted, any other server must still be rejected, and an unreadable file must make the request fail rather than fall back to weaker checks.

Right now DownloadExchange sets CURLOPT_CAINFO from options_.caFile when it is present, and that file becomes the whole trust store for the transfer. Nothing lets a caller keep the base store and add more anchors. The transport options probably gain an optional extraCaFile. When it is set, I encode the path with QFile::encodeName so non-ASCII paths reach libcurl the way the filesystem expects. Then I hand it to a shared addTrustAnchors helper in curl_trust, so every exchange that needs this uses the same code. I keep the encoded bytes in a member, extraCaFile_, rather than a local. The helper may give libcurl a pointer into those bytes, so the buffer has to live as long as the transfer.

The extra file is applied after CAINFO, so both settings can be present together. The tests need to cover every case. A base-CA server passes with and without extra anchors, and an extra-CA server passes only when the extra file is given. An untrusted server still fails beside the extra anchors. A nonexistent path throws HttpTransportException before any request reaches the server.